The sheet-fit notice fetches its "half fits" message by a bare section and number pair, LangMsgbox entry 18. Nothing at the call says which text that is, and a shift in the language file would silently show the wrong message. The lookup should name the message it means, the way other output code is moving to, while the wording on screen stays the same.

SheetFitText builds its notice from several Txt(LangMsgbox, n) calls. Entry 18 is used twice, once when fit.Half is set and once when fit.HalfTurned is set, and the number says nothing about the meaning. The print job code is moving its lookups the same way, for the program name, the scale word and the no-printer error. So I include core/text_ids.h and fetch this message through a named id, TextHalfFits. I only touch entry 18 here. Entries 16, 17, 19, 20 and 21 stay numeric for now and can follow later.

Both uses must point at the same id so the two sentences still match. The id must resolve to the same section and entry as before, or the notice changes without anyone seeing it. A test should check that SheetFitText gives the same string as before when Half or HalfTurned is set, both in landscape and in portrait.